Three problems in the app shell need fixing. When the settings file is damaged or unreadable, the game quietly falls back to defaults and never tells the player, or where the bad file went. When the single-copy lock check fails, the reason given is the raw system error, not the message the game uses elsewhere for problems with its data folder. When the display connection goes away, the game should save and end, as it does on a terminate request, without trying to ask a question on a screen that no longer exists.

Today loadGame loads the profiles and then calls tellLockNotice, which queues the lock notice for the end of the frame. Nothing tells the player about settings. The settings record probably already knows two things: unreadable, when the file exists but cannot be read or could not be moved aside, and keptAs, the path a damaged file was moved to. I will add a second teller after the lock one. It returns early when neither is set. It reads settings.txt for the current language and fills #WHERE# with the shown form of the settings file's folder. For a moved file it also fills #FILE# with the file's bare name. I am assuming entries 16 and 17 hold those two texts, so that still needs a check.

noticeAtFrameEnd used to merge a waiting message into the new one. It now queues each notice on its own. So with a home that sits under a file, the existing second-copy test should now see two pop-ups, a settings save failure and the lock notice, each with its own reason. The lock notice now gets its reason from CauseText(DataFolderCause(errno)) instead of strerror. That matches playerSaveFailed, which now maps its cause the same way, so the console line and the on-screen text agree with the save notices. With this change the file no longer uses strerror, so the cstring include can go.

For a lost display, the platform layer gets a handler. It is bound in the layer setup to a new endWithoutDisplay. That function writes one line to stderr, naming the display if one is given, flushes it, and calls ende(0), which saves everything as a normal end does. Before this, playerTriesAgain would find failed saves and try to raise a message box on a dead display. It now returns false when DisplayLost() is true, the same as it already does for EndSignalled(). I prefer this to routing the loss through the terminate-signal path, because the cause stays visible and the stderr line can name the display.

The tests should check three things. A damaged settings file gives one notice that names where it went. A file that is merely unreadable gives the other text. With a lost display, ending never asks the quit question and exits with status 0 after saving.